In CProductWall, the helper that stores a card at a given index returns a bool, but it always returns true. Its signature suggests it can fail, which it cannot, so callers appear to pass on a result that means nothing. Readers of AddProductCard, AddRecommendCard and AddShopCard may think the storing step has a failure path to handle. The helper should say what it actually does. The three add functions should go on reporting failure only from their own checks, and should keep returning true when a card is stored, so nothing changes for their callers.

Today CProductWall::PlaceCard assigns the unique_ptr into m_cards[index] and then returns true unconditionally. AddProductCard, AddRecommendCard and AddShopCard each finish by returning PlaceCard's result. The real refusals happen before that point. AddShopCard, for example, bails out with false when the index is negative or HasCard(index) is already true, and the other two probably guard the same way. So the bool from PlaceCard is a constant that looks like a status, and it invites someone to add failure handling that can never run.

I'll make PlaceCard return void. Each caller then calls it as a statement and returns true explicitly afterwards, so the success path reads plainly in the add function itself. I could also have left the bool and had PlaceCard do the index and HasCard checks. That would spread the precondition logic into a second place and change who decides on rejection. It would also mean looking at MarkPlaceholder, which inserts nullptr entries and might interact with HasCard. Keeping PlaceCard as a plain store is the smaller change. The pointer is still built with std::make_unique at each call site, and the arguments to CProductCard stay the same. That includes the texture loading fallback in AddProductCard, which uses m_device, and the size lookups.

The declaration in the header has to change to void too, and I need to check for any other caller that uses PlaceCard's return value. A search should settle it. Behaviour does not change, so the existing tests should hold. A test worth pinning down: adding a card at a free index returns true and stores it there, and a second add at the same index, or at a negative one, returns false without replacing the card.